Code and tests turn integers into the grid's UTF-16 text by chaining fromUtf8 with std::to_string. The pattern is repeated in many files, and one source file keeps its own private helper for it. Number-to-text conversion should be spelled one way everywhere, so tests and production code read alike and cannot drift.

In this test file the fill helper writes u"aA" followed by the column number into every cell, and the selection-replace test builds its expected before and after strings the same way. Both go through fromUtf8(std::to_string(c)). The row-command code in the form keeps an anonymous `number` helper that does the same round trip through a narrow string. I want one shared `decimalText(int)` that returns a u16string directly, and every call site moves to it. Adding yet another local helper would only repeat the duplication.

The expected strings here have to be built with exactly the same conversion as fill. Otherwise the equality check in the replace test would compare two different renderings. After the switch, "aA"+digits and "##"+digits must come out as before for columns 0 through 4, and the test should keep checking those cells. I also have to update the other test fills, the paste and undo tests, the grid control header labels, and the form's Memo messages. The form's private helper then goes away.